The "don't close the window while reading or writing" refusal text, and the shared button captions, are copied into each editor's and dialog's text table, in this password dialog too. The copies already drift in punctuation and spacing. Each refusal and caption should have one shared definition, so wording stays consistent and is fixed in one place.

This password-modify text table defines its own CloseBusy pair, "Read-write operating，don't close the window. ," and its Chinese counterpart, shown under PromptTitle. The option, FM, channel, DTMF and adjust tables carry near-identical copies. Some end in ".," and others in ". ,", so the same warning reads slightly differently depending on the window. The fix is one shared definition per refusal. LinkText already provides Busy, and it will provide CloseBusy, ClearBusy and UnloadBusy. ButtonText will hold Read, Write, Save, Open, Close and PassWord. Each local table then keeps only a pointer comment.

Here I drop the local CloseBusy and leave a comment pointing at LinkText::CloseBusy. Every place in the dialog that used the local name has to switch to LinkText::CloseBusy, and I still need to find those call sites. LinkText::CloseBusy probably takes one punctuation form, so this dialog's text may change slightly. A test should check that closing during an exchange shows the shared text under the same title, in both languages.